Substring search over a column is slower than it should be when occurrences are dense. Every occurrence is written out as a separate offset, and each offset is then mapped back to its record by a fresh lookup that counts bits in software, because the baseline x86-64 build lacks a popcount instruction. Machines with 512-bit vector instructions also get only the 256-bit path. I want the search, and the per-occurrence work that follows it, to cost less on both dense and sparse text, and to use the widest instructions the machine has. Results must stay exactly the same.

Today `forEachBatch` gathers occurrence offsets into a `Batch` array of up to `kBatch` (256) entries and hands them over as a span. The AVX2 path in `forEachVector` builds a 64-bit mask per 64-byte block, clears places where the whole needle fails to match, then turns the mask back into offsets. It writes four places without branching and the rest in a loop. The caller receives each offset, calls `locator.recordAt(hit)`, divides by the block size again, reloads that block's `m_First` and `m_StartBits`, and counts bits with the hand-written `bitCount`, since `std::popcount` is a library call at baseline. So a dense block pays twice: once to spread its mask into offsets, and once per offset to rebuild the block's record data.

The mask already holds everything the caller needs. I'll hand it over as it is: one callback per 64-byte block that has occurrences, given the block's first place and the bitmask. The block size must equal `RecordLocator`'s, so the caller can fetch that block's record data once and count the records for each set bit against it. A `static_assert` in the caller will tie the two constants together. For the counting to use the real popcount instruction, the callback has to be inlined into the target-attributed vector function, so the caller's lambda gets `always_inline`. The slow part of the character-boundary check should move out of line, so the part that stays inline is cheap. Keeping batches and only speeding up the lookup would still spread every mask into offsets and then regroup them, which is the waste I want to remove.

With the mask as the interface, a 512-bit path is easy to add. `_mm512_mask_cmpeq_epi8_mask` compares 64 bytes per needle byte straight into a `__mmask64`, and masking each compare by the previous result does the narrowing for free. I'll replace the `bool` with a three-state choice: none, narrow (256-bit), wide (512-bit). The constructor, which isn't part of this header, still needs a look so it detects AVX-512F/BW and picks wide when the caller's `Instructions` allows it. The whole-needle check beyond `kCompared` bytes is the same in both vector paths, so it belongs in one helper that clears the places that fail `memcmp`.

The portable `memmem` loop also has to produce block masks. It starts at a place that is a multiple of the block size, because the vector loops stop at such a place. For each occurrence it either ORs a bit into the current block or flushes that block and starts the one holding the occurrence. It steps forward one byte after each occurrence, so overlapping occurrences still count. A block with no bits is never passed on. The vector loop's bound, `i + kBlock <= end`, keeps every load inside the haystack, because `end` is one past the last possible start. Haystacks shorter than a block go straight to the portable loop.

On the locator side, the per-block view needs the next block's start bits to tell whether an occurrence runs into the next record. So `m_StartBits` gets one more entry than there are blocks, or the last block would read past the end. Blocks where an empty record makes two starts share a byte are marked crowded. The caller must fall back to the full lookup there, because the bits cannot count those records.

Tests should check that portable, narrow and wide give identical occurrences and records. They should cover overlapping and back-to-back occurrences, needles of up to eight bytes and longer, haystack lengths that are not multiples of 64 with occurrences in the tail, occurrences in the very last block, an empty needle, a needle longer than the haystack, and columns with empty records that produce crowded blocks.